When the program puts text into the Quenta text box (the initial "Text1", the Text property, the validation rewrite, or text loaded from saved properties), the box should show the beginning of the text with the cursor before the first character. This should hold for long text in particular. Stored or assigned text should display consistently from its start.

Right now every place where the program writes text calls text1_->setText directly: the constructor, Quenta::setText, validateText when the validated text differs, and readPassThrough when it loads the "Text" property from the bag. QLineEdit::setText leaves the cursor at the end of the new text. With a max length of std::numeric_limits<int>::max(), long text can be wider than the box, so the box then shows the tail and the beginning is scrolled out of view. I'll route all four writes through one private helper, writeText, which calls setText and then setCursorPosition(0), and declare it beside validateText in the header. I prefer one helper over patching each call site, so that any future program-side write gets the same behaviour. User typing must not be affected: validateText already returns early when the validated text is unchanged, so the cursor and selection stay where the user left them. It only resets the cursor when it actually rewrites the text.

In the constructor I move the initial write after setMaxLength, so the text is written under the final length limit. One edge case is readPassThrough. It applies SelStart, SelLength and SelText before it writes Text, so the later writeText resets the cursor those properties set. I should check that order separately. Tests should check that cursorPosition() is 0 after the constructor, after setText with a long string, and after a validation rewrite. They should also check that typing which validation leaves unchanged keeps the cursor where it was.